The source and test files don't follow one layout. Some lines run much wider than the rest of the code. Short free functions are sometimes crammed onto one line. Trailing comments use different spacing. Long argument and initializer lists wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated re-wrapping appears next to real edits. I want the recalculation tests, and the other files touched with them, laid out consistently in the project's agreed style. Behaviour must stay exactly the same: no test, query, message or argument should change.

Today the recalculation test file mixes layouts. `Demo` is a one-line free function. Several statements, such as the `UnpackServerReply(session_->Invoke("GetBaixaPag_Filtro", args))` assignment, the `EXPECT_EQ(Text(...), now)` check, the `Count(...)` check on company `'02'` and the `Locate("NRSEQCTBTEMP", ...)` assertion, run well past the width where the rest of the file wraps. Trailing comments such as "// not marked" or "// planned" have two spaces before the slashes. The `args` and `good` vectors passed to `SetConfirmar` are wrapped by hand, with continuation lines aligned under the opening brace. None of this is wrong, but it doesn't match any single rule.

The cause is that nothing enforces the layout, so each hand edit drifts. The other files changing alongside show the same pattern. The reliability test has an over-long `ASSERT_NE` message chain and a hand-aligned argument vector for the server process. The RPC test has a very long `GetBaixaPag_Filtro` call. The run logic has one-line `Str` and `SameAmount` helpers and a results table whose columns don't line up. So I'm reformatting all of them to one style, not patching this file alone.

The style I'm applying works like this. Free functions get their body on their own lines, while short member functions inside a class body, like `Empty()`, stay inline. A trailing comment gets a single space before it. A statement that doesn't fit is broken after the `=` or inside the call, with a plain indent. A braced initializer list that doesn't fit is broken after the opening brace and packed when it initializes a variable, but aligned under the brace when it is passed as a call argument. One alternative is to hand-tune only the worst lines, but that leaves the next edit free to drift again. The other is to keep the old two-space comment convention, which would make these files disagree with the rest of the code. Applying one rule everywhere, mechanically, is the only version that stays stable.

The main risk is changing meaning by accident, and this is the main edge case. String literals must stay whole. The SQL texts and the Portuguese messages such as "não foi fornecido pelo servidor" and "falta o campo CDFILIAL" carry behaviour, and those messages are what the `refused` checks match, while the "rodada " labels only appear in failure output. So breaks go only between arguments, never inside a literal. The order and count of elements in `args`, `good` and the `TRpcArg` lists must stay identical. The tests index into them, for example `args[4]` for the list number and `args[0]` for the list packet, so a reordering would silently test something else. Comments must keep their text and their line.

Nothing else has to change in logic. The `kKeyLocked`/`BLQ` results table in the run code is only realigned, and its entries and their order stay the same. The one-line `if` that pushes into `results_` is only split; it still has no braces and still guards the same single statement. I should also look at whether other source files in the project were formatted under the old habits and would be caught by the same rule. If they were, they probably belong in the same sweep, so that later changes don't carry stray whitespace churn.

Because this is layout only, the existing tests are the check. Every parameterised case of `RecalculationTest`, the reliability tests and the RPC tests should build and pass without any change to an expectation. Beyond that, what is worth pinning down is that running the formatter again over these files leaves them untouched. That shows the layout is the formatter's fixed point and not a one-off hand edit.